The console toolbar cannot yet open the summary statistics, t-test, ANOVA or correlation windows. The spreadsheet's prepared field selection should reach each of them. Without that, these analyses are not reachable from the console, even though the other analysis tools already work this way.

The windows interface declares show and unload operations for the other tools, such as cash flow, Merlin, random sets, primes and pass key. The console's toolbar maps button names to those operations. I am adding eight pure virtuals for the four statistics windows. That breaks every implementation of the interface, including the fake in this test file, which records each call as a line in its log. So the fake needs matching overrides. Each show override logs its name followed by the field identifiers joined with commas. Each unload override logs its bare name. This follows the existing showCashFlow and unloadCashFlow entries.

Tests built on this fake should pin down the routing. Pressing Save10 should log showSummaryStatistics. Save5 should log showTTests, Save6 showAnova, and Save7 showCorrelation, each with the prepared fieldIds. The difference between filling the summary list afresh and appending to the other three lists lives in the real application. The fake cannot check it.